The integration tests' Host helper hand-builds every export's full argument list: positions, unread filler values and calling conventions. The host simulator and the benchmark each keep their own copy of the same knowledge, so a fix or a misplaced position in one copy does not reach the others, and the tests may not be checking the argument lists the real tools use. The tests, the simulator and the benchmark should all call the plug-in through one host-side definition of those calls. The tests' behaviour should stay the same: a failed load or a missing export fails the test.

Today Host owns a PluginLibrary and resolves each export by its decorated name through the function types in tools/host_exports.h. It then passes the whole argument list by hand. CallQso fills the unread QSO positions with the kUnread text, a 2001-02-03 04:05 date, 7u and the numbers 24 to 28.5. Reset, CheckCall and the other calls have their own spelled-out lists with their own constants. Resolve reports a missing export with ADD_FAILURE and the caller returns -1, an empty string or nullptr. The constructor only checks that each name can be found.

The cause is duplication. The benchmark and the host simulator each have a PluginCalls class that encodes the same argument lists. Three hand-written copies of a thirty-odd-position call will drift apart. The tests are meant to prove that the plug-in reads the right positions, and they only do that if they place arguments exactly as the host does. So I want one host-side call library, host_calls::PluginCalls under tools/host_calls. It will be loaded from a path, take typed argument structs (ResetArgs, QsoArgs, CheckArgs) and fill the unread positions from a settable Unread value. host_exports.h moves next to it.

I could keep the test's own lists and only share the function types, but that keeps the duplication that matters. I could also make the tests use the simulator's class directly, but that ties the tests to a tool. The shared library is the layer both tools and the tests sit on. The tools' own wrappers get distinct names, BenchPlugin and HostedPlugin, so they do not clash with host_calls::PluginCalls.

In the test, Host builds its test Unread once: text "unread", count 7, number 16, real 19.5 and the same 2001 date. These should differ from anything a test passes as real data, so a shifted position still shows up as a wrong result. The call library now decides which unread position gets which of those values. That is less varied than the old per-position constants, so I should check that no test relied on a particular filler number. Each Host method maps its Host struct onto the call library's argument struct. ArgsOf does this for QSOs, shared by Add and Remove.

There are edge cases around loading. PluginCalls::Load can fail, and it reports why through an error string. The constructor must then fail the test with that message and leave m_calls null rather than dereference it. Every call goes through Callable, which fails the test and returns false when the plug-in is not loaded or lacks the export. That way Reset, Add, Remove and CheckCall still give -1, Result gives "" and RunCommand gives nullptr, as before. I also add loaded() and Unload(), so a test can drop the plug-in and see later calls fail. The bad-input tests need raw addresses to pass arguments no host passes, so library() becomes a Get<Function>(name) template. It looks the name up in the call library's own loaded library and gives nullptr when nothing is loaded. BadInputTest switches to it. The export-surface tests switch their local function-pointer aliases to the shared host_exports types.

To pin this down, the existing engine tests should pass unchanged through the new path. That is the real check that the shared argument lists match what the tests used to pass. A test should also cover that after Unload a call fails and returns its sentinel. The bench and simulator sources need their includes and type names updated, and the build files need a look so the tests link against the new host_calls library.